The receiver simulator's source does not match the layout of the rest of the project. Brace initialisers are written with a space before the braces in some places and not in others. Declarations and conditions are wrapped at a narrower width than the matching header uses. Short early-return guards are split over two lines. This makes diffs noisy and the code harder to scan next to files that already follow the common style. Bring the simulator in line with the shared formatting so that a formatter run leaves it untouched. Its behaviour must stay exactly as it is.

The simulator's implementation has drifted from the layout used elsewhere. Value-initialisations such as `result_ = SimResult {}`, `StbIdentity::Bytes id {}`, `FileInfo::Bytes payload {}` and `PacketHeader::Bytes bytes {}` put a space before the braces. The signatures of `sendFrame` and `recvFromPc` wrap their parameter lists at a narrower width than the header, and the header already declares `recvFromPc` on one line and breaks `sendFrame` after `payload`. Guards like `if (!sendPacket(...)) return end(...)` and the two checks after `sendFrame` in `serveBlocks` are split so the return sits on its own line. The `selector` computation in `receiveAfterRequest` is broken after the `=`. None of this is wrong, but it disagrees with the neighbouring files, and any later run of the formatter would churn these lines together with whatever real edit is being made.

The cause is plainly inconsistent manual formatting rather than any logic issue. The companion header, the link class declarations and the channel database code are being reflowed to the same shared rules in the same pass. So the right move is to apply that one style mechanically here too, not to hand-pick a local convention. I could leave the `.cpp` alone and only fix headers, but then the definitions and declarations of `sendFrame` and `recvFromPc` would wrap differently, which is exactly the mismatch worth removing.

Concretely, I drop the space before empty brace initialisers. I join each signature, guard or assignment onto a single line wherever it fits within the column limit the other reflowed lines use. Where it does not fit, I break at the point the formatter picks, as with `sendFrame`'s parameters now splitting after `payload` to match the header. The guard on `recvFromPc` for the file header in `receiveAfterRequest` stays on two lines because it is longer than the limit. I leave that split as the formatter wants rather than forcing it onto one line.

The main edge case is making sure nothing semantic moves. Joining `if (...)` with its `return end(...)` keeps the same single-statement body, and no braces or `else` branches are involved, so control flow is identical. The error strings passed to `end`, such as "reply not acknowledged", "cannot write" and the "block N not acknowledged" message built with `std::to_string(i)`, must come through byte for byte. The ternary for `selector`, `opt_.selector < 0 ? opt_.kind : static_cast<std::uint32_t>(opt_.selector)`, must keep its exact operands. I also avoid touching comments beyond their alignment, including the one in `any()` about requests using up the PC's reads.

Other files get the same treatment in this pass. That covers the simulator header's enum and struct comment alignment and the `send_packet` declaration in the link class. It also covers the long ternary, `memcpy` calls and CRC computation in the channel database, and the one-line helper functions `u8Of` and `u16Of`, which get expanded bodies. Anything else in the project that has not yet been reformatted probably still needs a look so the style ends up uniform.

For verification, the build should produce the same behaviour. Every existing simulator test, whether serve, receive or fault-injection, should pass unchanged, since no logic is altered. The thing worth pinning down is idempotence: running the formatter over the simulator source again afterwards should produce no further edits.